The import helper should confine itself before it reads any file: after that it may read files, answer on its channel, allocate and exit, and nothing more. Today the sandbox's rules would break it. The helper lowers its own data limit for each file, but the filter allows limits only to be read. Under the sanitizers the helper is killed or fails too, because a sanitizer checks whether memory is readable by writing it into a pipe it makes itself. The filter has to allow both, while writes to the file system and to other descriptors stay forbidden.

Right now `allowComputing` accepts `prlimit64` only when its third argument is 0, which means a call that reads a limit without setting one. `setrlimit` is not on the list at all. `allowWritingTo` permits `write`, `writev` and `sendmsg` only on the descriptors it is given, and neither `pipe` nor `pipe2` is allowed. That works for a process that just reads and answers. The import helper does more: it sets RLIMIT_DATA for each request, and when built with sanitizers it opens a pipe and writes memory into it to test whether that memory is readable. Under the current filter both of those fail with EPERM, so the helper cannot run confined.

Fixing the limit is easy. I allow `prlimit64` when its resource argument equals RLIMIT_DATA, and `setrlimit` when its first argument equals RLIMIT_DATA. Raising the hard limit still needs privilege, so the process can move its data limit only within what it already has. I'll state that in the comment beside the rules.

Pipes are harder because seccomp sees only numbers, not what a descriptor refers to. I considered listing the pipe's descriptors, but they do not exist when the filter is built. Allowing writes everywhere would drop the whole point of the write rule. What I can use is that once confinement is in place, opening a file for writing fails. So every descriptor created afterwards is either a pipe or a file opened for reading, and writing to the second kind fails in the kernel anyway. That lets me allow writes to any descriptor numbered at or above a threshold that is one past the highest descriptor open now.

The kernel hands out the lowest free number, so any gap below the threshold would let a new pipe land under it and its writes would be refused. `firstNewDescriptor` therefore scans /proc/self/fd and fills each gap with /dev/null, opened for reading with close-on-exec. The iterator's own directory descriptor appears in that listing and is closed afterwards; if it was the highest, the gap it leaves is not filled and lies just below the threshold. If /proc cannot be read, the error code is ignored and the threshold falls back to 3. This all has to run before the filter is loaded, since it opens files. One limit stays: if a low descriptor is closed after confinement, a later pipe can take its number and writing to it is refused.

Other parts change along with this. The helper calls `confineToReading` with its channel and standard error, and exits with a new code if confinement fails, which `describeExit` has to explain. It finishes with `_exit` so that exit-time work such as the leak checker's scan is not run. The header comment in Sandbox.h needs to mention self-made pipes. For tests, the sandbox test should check that writing to a pipe the confined process creates succeeds. The helper test should check that the running helper's /proc status shows `Seccomp:` 2 and `NoNewPrivs:` 1 after a load that works.